The C++ sources for the DBF table engine, its header, the expression evaluator and the tests are formatted by hand, and it shows. Trailing comments are padded into columns, some accessors sit on one line while similar ones span several, brace initialisers are written with and without inner spaces, and long error messages wrap in several different ways. Every edit now brings whitespace noise into review. I want the whole tree formatted to one consistent, tool-enforced style in a single pass, with no change in behaviour, so later changes show only real edits.

makeError is called with continuation lines hanging under the message argument, so the QStringLiteral and its .arg chain drift far to the right and go past the line width in readMemo. The simple getters (path, memoPath, codePage, version, recordCount and so on) are one-liners. The Impl helpers rec, recMut and recordOffset are full blocks. Brace initialisers appear as Error{code, message}, struct stat st {} and std::max({nextFree, ...}) with no inner spacing. Member comments in Impl are padded so they line up in a column. None of this is wrong, but with no formatter enforcing a style, each author adds their own, and diffs fill up with alignment churn.

The fix is to pick one style and let a formatter apply it to every file at once. I don't want to clean things up only where I happen to be editing. That spreads the noise over months and mixes it into commits that change behaviour. The style I'm settling on breaks after the opening parenthesis when a call is too long, or after the first argument when the rest still does not fit. In that case it keeps the error code on the call's line and indents the string and its .arg calls below it, one .arg per line when the chain is long. Single-line bodies of functions defined outside the class get expanded, and short ones inside the class are joined onto one line. Constructor initialiser lists start on a new line with a leading colon, and empty bodies are written as { }. Braced lists get a space inside, and trailing comments get exactly one space before them instead of column padding. Limiting this change to whitespace and line breaks means reviewers can check it is mechanical and nothing else.

The other files need the same pass, or the tree stays mixed. The header's ErrorCode enum and FieldDescriptor comments lose their column alignment. The create declaration is re-wrapped. The expression evaluator's Op enum goes to one enumerator per line, its typeName switch cases move their returns onto separate lines, and its Parser constructor gets the new initialiser layout. The tests change in how they wrap long string constants and brace lists. If a CI check or editor setting is meant to enforce the style, it probably needs wiring up as well, which I still have to look into.

What worries me are the spots where layout sits right next to meaning. The error strings are split across lines only between calls, never inside a literal, so every message and its %1/%2 placeholders stay byte-for-byte the same. The .arg calls keep their order, which matters because each one fills the lowest remaining placeholder. Writing struct stat st { } still value-initialises, and std::max over a braced list is still the same initializer_list overload. The ternary in text() and the one in setValue are only re-broken, so their operands and precedence don't change. The long condition in isEmpty is joined onto one line without adding or dropping parentheses.

Comment alignment is the one thing the formatter takes away that some people may miss. The columns in the enum and struct are easier to scan. I'm accepting that loss, because keeping the alignment means every later rename re-pads the neighbouring lines, which is the noise I'm trying to get rid of.

As for testing, there's no new behaviour to pin down. The existing DbfTable and expression tests should pass unchanged, and since their own source is reformatted too, they also check that nothing in the test expectations moved. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence check is what keeps the style from drifting back.